The generic parse engine stamps every reduced value with a source offset. For an empty right-hand side it borrows the offset of the token being fed. This is markup-specific bookkeeping done on every reduction. I want the engine to carry offsets only for terminals, with nonterminal values left at 0. The "discarded" diagnostic must still point at where the lost source begins, or at the offending token when the line held nothing yet, so warnings stay correctly placed.

Right now `discarding` reports `engine.entry(first).value.offset` when there is a stack entry to blame, and otherwise `offendingOffset`. That only works because `ParseEngine::reduce` copies `rhs[0]`'s offset into every result, or `lookaheadOffset_` when the right-hand side is empty. Once the engine stops doing that, a nonterminal's offset is 0, and the warning would land at the start of the source. I could have each semantic action set `result.offset`, but that scatters the same line across every rule, and it is easy to miss one. Instead I'll work out the start from what the values already hold. A terminal keeps its own offset. A nonterminal holds a phrase chain and/or cells, and each phrase records its offset when it is built. Phrase and page actions now take it from `at(c, 0)`, since every phrase starts with a terminal.

The phrase chain links backward through `previous`, so the earliest phrase is the last non-sentinel one I reach. Sentinel phrases carry no source and are skipped. Cells link forward through `next`, so the first cell holding a real phrase wins. An entry holding nothing, such as an empty phrase list, tells me nothing. I move on to the next entry up to `top()`, and fall back to `offendingOffset` if none of them answers. A nonterminal that carries only a `DString` and no phrases would be skipped too. That probably needs a look. Tests should cover:
- a discard after inline phrases, which should point at the first phrase;
- an entry that starts with an empty list, which should point at the next real source;
- an empty line, which should point at the offending token.